The subwoofer editor and the monitor (loudspeaker) editor each carry their own copy of the same graph code. Both build the plot, gain labels, Q scale, marker column, Q handle and filter fields, handle typed F/G/Q values, write fields back, redraw the response and move a dragged handle. The copies have already started to drift apart. I want the subwoofer editor to use one shared implementation with the monitor editor, looking and behaving exactly as it does now. There should also be a screen test showing that dragging a notch and its Q handle still updates the fields and curves correctly.

Today the subwoofer editor does almost everything itself. `WriteNotchFields` formats a notch with `FormatFilterSection` and fills its three line edits. `TypedNotchValue` picks the field for the column and calls `EnterNotchFrequency`, `EnterNotchGain` or `EnterNotchQ`. On a result of 1 it checks the Modified preview radio and enables Apply. It then refocuses the notch, rewrites the typed field, moves the marker and Q handle with `FollowTypedValue`, redraws, and selects the text. `BuildGraphControls` creates the plot label, the gain labels from 0 down to -15 dB in steps of 5, the Q scale strip, the one-pixel marker column, the Q handle and each line edit by hand. `DrawResponseCurve`, the drag branch of `Timer_PositionTimer` and `SelectText` repeat logic the monitor editor also has. There, `WriteFilterFields` and `TypedFilterValue` are nearly the same code, with a few extras.

The need is duplication, not a bug. Every fix has to be made twice, and the two copies already differ in small ways. I'll move the shared parts into a graph-edits helper and into the graph controls file, and make both editors call them. I'll keep the differences as parameters rather than branches inside one editor. The gain-label gap is the right-hand inset, which the subwoofer sets to 8. The monitor's nullable Q field and its Q handle, which only appears for notch sections, are passed in the same way. A boolean says whether the handle's Q field is refreshed, and the subwoofer passes false. A per-editor hook runs after a value is accepted. For the subwoofer the hook only refocuses the notch when `ActiveMarker` is not its marker, and returns false.

I could instead have written one base class for both forms. The forms are separate types with differently named members, such as `Markers` versus `Handles` and `ImageFreq` versus `ImageFilter1_1`. A small bundle of the three fields, a marker, a column and a Q handle fits that better than an inheritance change would. A `FieldsOf(w, notch)` helper per editor collects the three edits.

Some edge cases matter. The typed handler must still return 0 for an out-of-range notch and 0 when the engine rejects the key, and 1 otherwise, so I return the shared result compared against zero. The focus change happens for any accepted key, not only for a result of 1, as it does now. `DrawResponseCurve` must keep its old behaviour. It skips drawing when the buffer is empty, shows the error text when the computation fails, saves the image when `storedPen_` is set, and only replaces `plot_` when the curve was computed. It also redraws the response view with `TrackBar_Sensitivity` times 0.1 and clears `ResponseViewOpen` when that fails. The shared redraw takes the form itself, so I still need to check that it reaches those members correctly for the subwoofer. `SelectText` must still set `FocusedNotch` and focus only when the field belongs to a notch, and must always select the text.

Stacking order matters too. The plot, the frequency column, the markers and then the Q handle have to be raised in the same order, so the helper only creates widgets and the editor keeps its raise calls. In the monitor editor the `QPainter` include goes away along with its copy, and the graph controls file gains includes for `QLineEdit` and the drag handle.

The test should drive a real drag. It sets the cursor source to 40 Hz at -9 dB, presses notch 2, runs one timer tick and releases. It then moves the cursor to the Q 5 row, drags `Image_Q` the same way, and clears the cursor source. It should check that the gain field reads "-9.0" and the Q field "5.0", and that `ImageFreq` sits on the 40 Hz marker column. In the plot, the green and blue curves should both appear in the 40 Hz column, and red should appear near the right edge above the crossover. The screenshot helps spot any visible change in layout.